The File menu can export the document as an X11 cursor or as a cursor theme, but it has no way to write the document's images out as each platform's icon set. Users want a File menu entry for this, enabled only when a tab is open.

Today the mainMenu table's File group lists Save As, Export XCursor and Export Cursor Theme, then a separator and the tab commands. Writing icon sets needs a command ID, a handler wired into commandTable, enable/disable handling in RefreshFileGroup, and a menu entry. I'll add CMD_EXPORT_ICON_SET (641, right after CMD_ICON_TEST_SHEET at 640) and have commandTable route it to CommandExportIconSet, whose dialog lives in the icon set dialog header.

In this menu file I place the entry directly after the cursor theme export, before the separator, so all exports stay together. The label is wrapped in QT_TRANSLATE_NOOP under "Quillet2" with the mnemonic &K, which I believe doesn't clash with the group's other accelerators, though I should check. RefreshFileGroup enables it with hasTab, like the other exports. The English-texts test should check the "icon set" dialog, dispatch the command, and expect 11 dialogs instead of 10.